Readings are currently limited to birth years from 1901 to 2050, which leaves out historical charts and far-future dates. The supported range should widen to 1600 through 2400. That needs ΔT to follow Espenak and Meeus's published polynomials across the whole span, including before 1860 and after 2150, and the tests should check it against the figures they print.

Right now DeltaTSeconds begins with the 1860–1900 piece, so every year before 1900 falls into that polynomial and grows far from the real values as the year drops. After 2050 it always applies the parabola with the −0.5628·(2150 − y) correction. Beyond 2150 that term has the wrong sign and keeps drifting. I plan to add Espenak and Meeus's pieces for 1600–1700, 1700–1800 and 1800–1860, each counted from its own starting year. After 2150 I will use the bare long-term parabola with u in centuries from 1820. I'm keeping their printed coefficients as they are instead of fitting my own curve, so that the canon's own values can check the result. The header also moves from core/precise to core/time_scales, so the include paths in the test change to match.

The tests should pin down the canon's rounded century and half-century values. That covers 1600, 1650, 1700, 1750, 1800, 1850 and 1900, then 2100, 2150, 2200, 2300 and 2400, each within a second. The boundary-continuity test should add the new joins at 1700, 1800, 1860 and 2150. The 2150 join is the one that shows the correction line reaching zero exactly where it is dropped.